When a Tavelin update migrates the old bases, another Tavelin started in the meantime can open a base after its migration has read it and save into it. It can do this before the checked copy is renamed over the base. Today the copy replaces the base regardless, so that save is silently lost. The update should never replace a base that someone saved into after it was read. That base should be left as it is, with its save, and the update should be taken up again at the next start of Tavelin so the base is migrated then.

Right now runMigration migrates each old base into a copy, lets the window's events run with host.yieldEvents(), and then calls replaceBase. That function backs up the old base when the index is above zero, then renames the new base over the old one with replaceByRename. Nothing checks whether the old base is still what migrateBase read. Events run between the migration and the rename, and another program can write the file during that gap. The rename then discards whatever it wrote. The restore and repair paths have the same kind of window, and they are being given a stamp check too.

The fix is to record the base's stamp with readBaseStamp just before migrateBase reads it. I pass that stamp through replaceBase into replaceByRename as the expected state. replaceByRename holds the target before it renames. If the held stamp no longer matches, it throws a DataError whose fault is DataFault::ChangedMeanwhile. I do the comparison inside replaceByRename, under that hold, and not as an extra readBaseStamp in replaceBase right before the call. A separate check would leave a gap before the rename in which the other program could still write. One thing needs care: the stamp must be taken before migrateBase, not after, so that a write made while the migration runs is also caught. I declare migrated outside the try block, because the replace step uses it later.

In runMigration, a ChangedMeanwhile fault from replaceBase must not be treated like an ordinary refusal. I set result.takenUpAgain and ask notMigrated with changedDuringUpdateReason() in place of the raw message. That way the user gets a proper explanation, and the choice to stop or continue stays the same as for other errors. When takenUpAgain is set after the loop, the run returns early. It skips the cleanup that removes the kept answer and the marker, so the next start takes the update up again and migrates the changed base then. The backup copied in replaceBase before the refused rename probably stays, and the next run reuses it when the base is already in the current layout. The RunReport side probably needs to present takenUpAgain, and changedDuringUpdateReason has to exist somewhere in mivrane; I still need to check both.

The tests should use a host whose yieldEvents saves into a chosen base through another connection, after that base has been migrated. They should pin down that the base keeps the saved row and is not replaced, that takenUpAgain is reported, and that the marker and the kept answer remain. They should also cover both the main base (index 0) and a later base.